When a port name turns out to be a pseudo-terminal that some session holds as its controlling terminal, for example someone's shell, the opener should refuse it before anything is set or written. The failure message should say which process holds it. Pty names are reused quickly, so a looping job that waits for its port to come back can otherwise write into another program's terminal.

Today the error kinds cover a missing port, permission, busy, not-a-serial-port, OwnTerminal, which is the terminal this program runs in, and the failures of network ports. No kind describes a terminal that another session owns, so such a pty opens like any serial line. I am adding SessionTerminal next to OwnTerminal. The POSIX opener can then refuse after scanning /proc stat files for a process whose tty_nr matches the device's rdev. The refusal carries the holder's pid and command in details and leaves errno at 0, because no system call failed.

KindName needs a label for the new kind. DescribePortFailure needs its own sentence for it, ahead of the generic details branch, saying the port is a session's terminal and nothing was set or written. The rearm wait should mention it once. A test should hold a pty in a session, expect SessionTerminal with "process <pid>" in the line and nothing written, and check that a free pty gives no holder.